Each class object, such as Transaction, is dropped through its own clear call when the interpreter that built it gives vardel up. That releases a reference with no say from the module. The module record should keep these objects until the main interpreter is finalized, and decide itself whether to release or forget each one.

Today `clear_transaction_type_object` runs `Py_CLEAR` on `g_transaction_type`. It drops the one reference on the spot, at the moment the building interpreter gives vardel up. The MT940 class has the same pair. This ties the release to the wrong event. It also forces a decref even when decrementing may no longer be proper, probably once the interpreter is gone. I want the cell emptied and its reference handed to the caller, using `std::exchange` with null. The module record then owns the choice: release the reference while the interpreter is alive, or forget it once it is not. A plain clear cannot offer that second option.

An empty cell yields null, so the caller must accept that. After a take, `create_transaction_type_object` builds a fresh class through `build_type_once`. The MT940 class and the panic exception need the same treatment, and the module record needs a look to hold and settle these objects. Comments that say "kept for the process" must change. A test should pin three things: a take returns the built object and leaves the cell null, a second take returns null, and the next create builds a new class.